The player interface gives a host no way to tell a player where to report events and where to draw. It cannot point a player at a playing window's surface and display rectangle, choose between timeline composition and plain drawing, or set the frame and exclusion areas. It also cannot read back end-of-stream or abort events. There is also no deterministic way to drive a player, so tests and benchmarks depend on wall-clock threads and pacing. Hosts such as the preview window, the picture-in-picture player and headless tests need all of this through the common player interface, so they can work without knowing the concrete player.

The interface already covers opening, playing, insets and flipping through pure virtuals. It says nothing about where output goes or how events come back. A host that wants a player to draw into a window's surface, or to learn that the stream ended, has nothing in the interface to call. I will add this as part of the interface itself, so the preview window and the picture-in-picture player can wire any player the same way. The alternative would be casting to a concrete player type, which would tie the hosts to that type.

I will make the new members virtual with harmless default bodies rather than pure. That keeps existing implementations and the test fakes compiling. Attach returns 0, ReadEvent returns false, DecodeTo returns 0, and the setters do nothing. Only the real player overrides them. Headers get forward declarations for CActiveArea, CFrameSurface and QObject instead of includes, to keep the header light. The comments have to pin down the contract. Graph events reach `notify` as a CGraphEvent of type kMsgGraphEvent. ReadEvent yields code 1 for end of stream and 2 for aborted. The active area's mode at Open decides whether the player composes the timeline (PlayerMode::Timeline) or draws plainly, and plain drawing applies when no area is set. An empty frame rectangle means the frame is drawn plainly, and an empty exclusion rectangle excludes nothing.

Stepped mode is meant for reproducible runs. It has no thread and no pacing, and Play and Pause only change the state. DecodeTo decodes synchronously, shows the frame covering the given time, clamps the position to the duration, and past the end posts end of stream exactly once and returns 0. Tests should pin down that clamping, the single end-of-stream event, that switching modes on an open player keeps the position, and the return values of the defaults.